The academic progress card on the student overview only shows the catalog year and concentration. It also has a note that planned courses never count, and a link to the Degree progress screen. It says nothing about how far the student actually is toward the degree. Advisors want the overview card to give a real at-a-glance summary of degree progress drawn from the audit. The existing behaviour should stay: prompting to set a missing catalog year and linking through to the full Degree progress view.

Right now StudentOverviewView::build assembles the progress card by hand from a generic card. If the catalog year is empty, it shows a selectable warning next to a "Set catalog year…" button wired to editRequested. Otherwise it shows a labelled "Catalog" row with the year and the concentration. Below that come a secondary note about planned and underway courses, and a flat teal "Open Degree progress →" button that emits openDegreeProgressRequested. None of this reads audit results, so the card can't say anything about the student's actual progress.

I'd rather not grow this block inline. The audit module is the natural owner of a progress summary, and the overview would otherwise need to know audit internals. I'll put a StudentProgressSummary widget under audit/views. It takes the ModelContext, the student and a flag; I pass true here, probably to request the compact overview form with the navigation link. The widget exposes editRequested and openDegreeProgressRequested signals. The overview just forwards those to its own signals of the same names, so whatever currently listens to the overview keeps working unchanged. The missing-catalog-year path has to live inside the summary now, because the overview no longer branches on catalogYear().

Once this moves, some includes and helpers in this file may become unused, such as QPushButton or the card and labelledRow helpers if nothing else calls them. That needs a check. Tests should cover three things: an empty catalog year still offers the edit action and emits editRequested through the overview, and the open link emits openDegreeProgressRequested. For a student with a catalog year, the card should show the catalog, and completed-versus-planned courses must be counted per the audit, with planned and underway courses never counting as completed.